Every place that builds an FrmMain, whether a test fixture, the remote bench or the remote window test, has to call a separate attach step before the auto-run panel and its run state exist. A window built without that step is half-working. The auto-run part should come with the window itself, and its run flags should belong to that part, not to FrmMain.

Right now the remote window fixture includes autorun/panel/attach.h and calls attachAutoRun(w) after createWindow. Only then does it create the RemoteControl and run Form_Load. The test's window-user timer also reads window->flags().blnAutoRunning directly off FrmMain. That means the run flags live in FrmMain's AutoRunFlags, while the panel and commands get bolted on from outside. I am moving ownership into an auto-run object that FrmMain holds and exposes through autoRun(). It provides flags(), panel(), commands() and running(). It is not enough to make the attach call implicit somewhere else. The flags belong with the run logic, and callers such as Reconnection and MotionControlLock only need to ask whether a run is going.

In this test, the include and the attachAutoRun call go away, and the flag read becomes window->autoRun().flags().blnAutoRunning. The other fixtures and the remote bench need the same treatment, and the journal test now injects its file dialogs through setFileDialogs. A test should confirm that a freshly created window has a working auto-run panel and run state without any extra step. It should also confirm that close is still refused while a project runs.